WebImageCache assumes it is only used from the main thread, but nothing enforces that. A load or cancel from a background thread would race on its maps without any warning. Debug builds should catch such calls right where they happen.

WebImageCache::load and WebImageCache::cancel both touch shared state held in d_: cancel looks the token up in tokenUrl and then in pending, and load probably records into the same maps. Nothing guards that state, so it depends on every caller being on the main thread. Today a wrong-thread call would quietly corrupt the maps or cause a race that surfaces far from the caller. I'm adding the same main-thread debug check the views, gesture arena and services are getting, and putting it at the top of both entry points.

A mutex would also work, but the completions are meant to run on the main thread and the rest of the UI layer is single-threaded too. A debug assertion matches that model and costs nothing in release builds. I put the check before any early return in load, such as the immediate tell path, so that calls answered from the cache are checked as well. A debug test should confirm that calling load or cancel from a worker thread trips the check and that main-thread use is unaffected.